When the keyboard loads its suggestion word list, it reads the whole JSON file into memory. The parser then makes its own padded copy of those bytes and builds a document from them, all at the same time. With a large word list this peak memory is a problem inside a keyboard extension. Loading from a file should hold fewer copies at once and should still give exactly the same lexicon as decoding the same bytes.

Today loadSuggestionsAsync finds suggestions.json in the main bundle, reads it with foundation::readWholeFile, and passes the bytes to decodeLexicon. decodeLexicon takes a string_view, so simdjson probably has to copy it into a padded buffer before parsing. At the parse, the raw bytes, that padded copy and the DOM are all alive together. I want a file-based entry point next to decodeLexicon. It loads the file straight into a simdjson padded_string, strips the byte order mark, and parses in place without a further copy. The buffer sits in an inner scope, so it is freed before the walk and the builder run. This works because the dom document keeps no reference to the input.

A missing or unreadable file, a parse failure and a walk failure all give Lexicon::empty(). walk still needs the text size, so I record it before the buffer goes away. The caller drops readWholeFile and calls the new function with the URL. This assumes the URL converts to a path, which I still need to check. A test should write several inputs to temporary files and compare the results with decodeLexicon on the same bytes. The inputs are one with a BOM and non-ASCII text, one with a bad entry, a truncated file and an empty file. The test should also check that a missing file gives an empty lexicon.